Batch resizing decodes and resizes pictures ahead of their turn on helper threads. Nothing limits how many bytes those ready-ahead pictures hold, so with large pictures the batch's memory use rises with the size of the pictures and the number of helpers, not with what is actually needed. Making items ahead should stay within a byte limit. Items must still be used in order and each exactly once. A single item larger than the whole limit must still be made. A failure while handling one item must still end the call, even when helpers are waiting for room.

Today `MakeAheadInOrder` lets up to `threads` helpers make items ahead while the caller uses them in order. The only bound is the thread count. Each made item is held until its `use`, so total memory depends on how large the items happen to be. For a batch of big pictures, a few decoded bitmaps ready ahead can be very large. Capping threads lower does not fix this, because picture sizes vary widely. A byte bound is what the caller actually needs.

I want an overload that takes a budget: a byte limit plus a `Cost(i)` callback that the making thread calls just before it makes the item. `make` then returns the bytes the item still holds once made. Grants go out strictly in index order. An item is begun only when its cost fits beside what granted-but-unused items hold, both within `Bytes` and within the memory free now. It is also begun whenever nothing is held, so an oversized item still runs alone. While an item is being made, its cost counts against the budget. After that, the returned kept amount counts until `use(i)` ends. The old signature becomes a call with an unlimited budget, so existing callers keep their behaviour.

Edge cases need care. A failure must wake helpers blocked on the budget condition; otherwise the call hangs. So the wait also ends on `stop`, and an item that never gets granted is marked done. If `Cost` throws, the item is granted at zero cost so that ordering does not stall, and the failure is then rethrown in that item's place. If `make` throws, its hold drops to zero. Negative costs or kept amounts are clamped to zero.

The test should stand in for the budget's accounting. It tracks in-flight bytes the same way: the cost while making, then the kept amount until use. The worst total seen when more than one item's bytes are counted must stay within the budget. In-flight bytes must return to zero, and use order must be 0..count-1. I will cover several mixes of count, threads and budget, including a budget smaller than every cost, so that each item has to run alone. A second test uses a tight budget where only one item fits at a time, throws at item 3's use, and expects the throw to propagate with exactly 0, 1, 2 used. That pins down that helpers waiting for room are released when the call ends.